When "Set timeout" is off, or the read limit is left at zero, a station request has no limit on waiting for data. A portal that accepts the connection and then sends nothing keeps the request open forever, which hangs an unattended run. I want every request to end once nothing at all has arrived for a long, fixed stretch, even without a configured read limit. A configured limit should still apply as before. The wait should count from when the connection is made, so that slow name lookup or connecting does not use up the allowance.

Today `onProgress` counts the time since the received byte count last changed. It aborts only when `readTimeoutSeconds > 0` and that time is longer than the limit. `HttpClient::get` copies `options_.readTimeoutSeconds` straight into the transfer, so the default of 0 turns the check off completely. The library's own low-speed check is not used here because it averages over a window and can let a stall pass. So with no read limit, nothing stops a silent peer. I will add a fallback, `StallLimitSeconds` of 900, in the header next to `HttpOptions`. I will update that field's comment so that 0 means the fallback rather than "none". In `get`, a zero option becomes the fallback, which lets the callback drop its `> 0` guard.

There is a second issue. `lastData` starts at the construction of `Transfer`, so the time spent resolving and connecting counts against the read limit. That phase belongs to the connect timeout, which may be the library default when unset. So I will give the transfer the easy handle and a `connected` flag. Until it is connected, each progress call asks curl for `CURLINFO_CONNECT_TIME_T` and `CURLINFO_REQUEST_SIZE` and resets `lastData` to now. A reused connection might report no connect time, so a nonzero request size counts as connected too. I prefer this to a separate timer or a socket callback because it stays inside the existing progress hook. The cost is one getinfo pair per call until the connection is made.

The branch for changing byte counts stays as it is, and the abort still sets `timedOut` and returns 1. I still need to check how `timedOut` becomes the error the caller sees. A test should use a loopback server that accepts the request and then stays silent, with a short explicit read limit. It should assert that the request fails with the timeout rather than hanging. A separate check should confirm that a zero read limit maps to the fallback, not to "no limit".